The desktop tests look through /proc to find the shell's backends and the processes a program started, and those processes can end while the tests are reading their entries. Today such a read can occasionally fail with an exception from the stream library instead of just coming back empty, so a test aborts for reasons unrelated to what it checks. Reading any /proc entry of a process that may vanish should never throw: a process that is gone should look like one with no arguments, no children and no mappings. This keeps the suite reliable on busy machines.

Every place that reads /proc in these helpers uses a std::ifstream. backend_children reads each task's children file and then each child's cmdline through an istreambuf_iterator. backends_of compares a whole cmdline against the wanted string. process_gone reads stat to spot a zombie. In another file, ProcessesUnder and desktop_programs split cmdline with getline on '\0', and expect_runs_from walks maps line by line. If the open fails, all of these quietly see nothing. The trouble probably comes when the open succeeds and the process dies before the read: the kernel then fails the read, and the file buffer's underflow can throw, which reaches the test through the iterator. That is an intermittent failure depending only on timing.

I would rather not wrap every call in a try/catch, or set stream masks at each site and hope that covers the buffer's own throw. Instead I will write one helper, proc_text, that opens with plain open and O_RDONLY | O_CLOEXEC, reads in 4096-byte chunks until read returns zero or an error, closes the descriptor and returns what it has. A failed open gives an empty string and a failed read keeps what was read so far, so it never throws. O_CLOEXEC matters because these tests start programs, and a descriptor that leaked into one of them would be confusing. An overload that takes a pid and an entry name removes the repeated "/proc/" + to_string string-building.

Since the same cmdline splitting appears in more than one place, I will add proc_arguments, which splits proc_text on '\0'. It has to be careful at the edges. An empty text gives no arguments. A final argument without a terminator is still kept. A trailing '\0' must not add an empty argument, which holds because the loop stops once the index reaches the end. This matches what the getline loops did for normal cmdlines, so desktop_programs and ProcessesUnder can move to it without a change in behaviour. expect_runs_from and backend_children can parse through an istringstream over proc_text, because parsing a string cannot hit a read error.

The logic stays as it was. process_gone still treats a failed kill as gone, and it still looks for 'Z' two characters after the last ')' in stat, with the length check guarding short or empty text. backends_of still matches cmdline exactly. A zombie's cmdline reads as empty, which was already true and is fine.

A test should check that proc_text and proc_arguments return empty for a pid that has exited and been reaped, and for a zombie. It should also check that proc_arguments splits a known cmdline correctly, including an empty argument in the middle.